Several source and test files in the image-size reader do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps, and some wrapped expressions are broken differently from how the formatter would lay them out. This makes the files awkward to read side by side, and any later edit that runs the formatter picks up unrelated layout churn that hides the real change. The files should be brought into line with the formatter's output, with no change at all to what the code or tests do.

The test file builds byte buffers by hand for each format. `Emf` writes an enhanced metafile header, `PlaceableWmf` writes a placeable metafile with its checksum, and `CheckCases` runs a table of `ReadCase` entries against the reader. Several of these lines are too long. The `PlaceableWmf` signature with its `goodChecksum = true` default runs past what looks like a 100-column limit. So do some table rows: the capitalised JPEG extension case, the "icon stored 0 is 256" case, the "cursor named ico" case and the "emf cut in the header" case. Other lines fit, but their breaks are not where the formatter would place them. The `Emf` header concatenation splits before `Le16(0)` rather than after it. The `metaHeader` initialiser and the streamed failure message in `CheckCases` hang off the first operand instead of breaking after `=` or before `<<`.

The cause is probably that these lines were wrapped by hand and never run through the project's formatter. The same pattern appears elsewhere. The shared byte helpers `Le32` and `Be32` are one-line bodies that overflow the limit. So are `Signed32` and `Signed16` in the reader, and `ReadPng` in the PNG reader. Each needs its body moved onto its own line.

I want to fix this by running the formatter over the affected files and taking its output as is. Re-wrapping by hand would invite the same drift again. Raising the column limit or adding format-off regions would shift the problem instead of solving it, and a one-off exception for test tables would make them the only place that reads differently. Taking the formatter's layout also means the `Emf` and `metaHeader` rewraps land where the tool puts them, even though those lines were technically within the limit. That is what makes the next formatting pass a no-op.

Every expression has to stay exactly the same token for token. The metafile builders depend on the order and width of each `Le16`/`Le32` piece. Examples are the `88 + end.size()` size field, the `0x464D4520` signature and the `checksum ^ 1` branch, and moving any operand across a line break must not reorder it. Table entries are aggregate initialisers, so each row's four fields still need to map to name, file name, bytes and expected size. Literal data must stay exactly as it is: the `"II\x2b\0\x08\0\0\0", 8` byte string and the `" EMF"` to `"XEMF"` replacement. The streamed message in `EXPECT_FALSE` should produce the same text, and only its breaks move.

Nothing beyond layout changes in the reader or the helpers. `Signed32` and `Signed16` keep their `static_cast`s. `ReadPng` still reads `kHeaderSize` bytes from offset 0 into `PngHeaderSize`. `Le32` and `Be32` still split the value into two 16-bit halves in the same order. It is still worth checking whether other files in the project drift the same way, so this cleanup does not turn into a series of small ones. Whether a format check runs in CI also still needs a look.

Because the intent is zero behaviour change, no new test belongs here. The existing `ReadsEveryFormat` and `DamagedEmptyAndMislabelledFilesFail` cases should build and pass unchanged. That confirms no operand or table field moved. Running the formatter a second time over the same files should leave them untouched, and that is the property worth keeping.